The shared test helpers are scattered across test folders: fixtures sit under the imaging tests, and the viewer helpers are included by bare name. Gather them in one support location. Make the thumbnail quarter-colour check report what is wrong, not only a bare pass or fail.

This thumbnail test includes its fixtures from tests/imaging, even though it is not an imaging test. Other viewer tests include viewer_fixture.h and window_test_support.h by bare name, and they repeat the same registry plumbing: RawSetValue with DWORD locals, and a hand-written Stored helper around RawGetValue. I am moving the shared helpers under tests/support so every test reaches them by one full path. Each include has to follow the move, this file's fixtures.h among them.

In ExpectScene, the check on the four quarter colours, red, green, blue and white with a tolerance of 48, is currently EXPECT_TRUE(QuartersNear(...)). On failure that names the call and says only that it returned false. I am switching it to EXPECT_EQ("", QuartersOff(...)). The helper returns an empty string when every quarter is within tolerance, and otherwise a description of the quarters that are off, so a failing run shows which colour drifted. Its arguments stay the same, so the test still holds the same thumbnail to the same colours and tolerance; only the failure message gets richer.